Screen areas saved when a page or popup is drawn are held as raw ScreenBlock pointers and only freed when a restore call happens to run. Any early return or new exit path leaks the block. Each saved area should have one clear owner that frees it, and the existing restore-and-free behaviour should stay the same.

In fail_with_page, the block returned by draw_page sits in a raw pointer until screen_restore_rect with RESTORE_FREE hands it back. Nothing frees it if the flow ever changes. The help index, the exit confirmation and the page viewer's ViewedPage use the same pattern, so I am moving all of them to SavedArea at once. It is a small owning wrapper: it is constructed from the drawer's result, tests as a bool, gives access through ->, and has reset and release. At each restore I call release(), because screen_restore_rect with RESTORE_FREE already frees the block, and freeing it a second time in the destructor would be a double free.

When draw_page is null or returns null, the wrapper holds nothing. The if (saved) check still skips the restore, and the wrapper's destruction is then a no-op. I still need to confirm that SavedArea's destructor frees blocks the same way screen_restore_rect does. Tests should check that each restore gets the block exactly once and that an early return frees it.